When a barcode is recognised in an imported PDF, its printed caption is only matched and taken off the page if the pieces of text spell exactly the barcode's decoded data. Some barcodes carry a human-readable line that differs from that data, for example a GTIN whose printed digits are not the decoded value as stored. Those captions stay behind as loose text. The caption search should be able to match such a differing expected text.

Today `takeSplitCaption` builds its target as `withoutSpaces(barcode.text)` and looks for untaken runs below the symbol's `space` whose texts, joined and stripped of white space, equal that target. The only thing it can match is the barcode's data. A caller that knows the printed line differs from the data has no way to say so. Only when the recognition code tries to match such a caption does it fail.

I'll add a trailing `caption` parameter that defaults to an empty QString. When it is empty the target stays `barcode.text`, so every existing call keeps its behaviour without being edited. That beats a separate function that would copy the run-gathering logic. The empty-target early return still applies. The header comment needs to say the match is against `caption`, or the barcode's data when `caption` is empty. Tests should pin two things: a caption differing from the data is taken when passed explicitly, and the same page without the argument still fails to match.